When the host leaves mid-session, the new host's host-index message can reach a machine before its own session layer has seen the old host go. Today that index is dropped, so the machine never learns the new host. The index should be kept and taken once the layer names its sender as host. Until then, neither the index nor host-only messages such as race results from that player should be accepted.

Right now the host-index handler accepts an index only if it equals the sender's current place in the player list. It does not ask whether the session layer actually names that sender as host. There are two problems with that. An index that arrives early is dropped for good. And the check against the sender's own place can be wrong in the lobby, because the old host's removal shifts everyone's places. My plan is to keep the last claim, meaning the sender id and the index it sent. I retry it when the sender's later messages arrive and when a player-destroy system message comes in. It is applied only when LayerNamesHost(from) is true and FindPlayerIndex(from) equals the claimed index. That way nothing is taken on the message's own word.

LayerNamesHost wraps PlatNetIsHostPlayer. It also takes a test override set by id, so that fuzz targets and tests that run without a session layer still work. ApplyPlayerList should use the same check. The claim lives in atomics because the receive thread touches it. A test should send Ann's index and results while the old host is still present and expect neither to take effect. After the host is released, NetHostIndex should become 1, and the results should then be accepted.